The image button's label is drawn in the desktop GUI font two points larger. That makes its size and look depend on the desktop font and DPI, out of step with the rest of the layout. The label should use the layout's fitted font, two points above design size, and still be underlined. The test that pins its pixels must expect that same font.

Today layout_ImgButton picks a font each time it erases its background. It takes the GUI font, underlines it and adds two points. The ImgButtonTest fixture builds its Expected image the same way, from wxSystemSettings' default GUI font. Now the layout gets its own font through layout_text::LayoutFont(), which is fitted to a design line height, so the button switches to LayoutFont(kDesignPoints + 2, false, true). The button keeps that in m_font rather than rebuilding it on every paint. If the test kept using the raw system font, the pixel comparison would fail wherever the desktop font differs from the design font.

The fix in the test is to build the expected label font with the same call, not to copy the old arithmetic against the system font. The font must still be underlined, non-bold and two points above design size. With that, picture and label line up with the button's rendering at the same offsets as before. The status and tab tests probably need the same switch to the layout font.